A silent run that finds an older installation of the product cannot be steered. When the product is set up to check versions and an earlier version is registered, setup asks whether to remove the old version first. There is no way to give that answer in the answers file, so an administrator cannot choose between "uninstall the old one and stop" and "install over it". I want a `previous=yes` or `previous=no` entry to decide the question. Without the entry, the question should get its usual default, which is yes. The answer given should appear in the run's notes like every other box.

The unattended session already answers message boxes in silent runs. It takes the answer from the answers file, or uses the default button when the file has none. It writes each question and its reply to the error stream as the quoted text, an arrow, and the button. The previous-installation question passes through the same session. The answers file probably has no entry for it, though, so a silent run always takes the default and starts the old uninstaller. I need to check how the session maps answer keys onto boxes and add `previous` there. Then I need a test that proves the mapping works from start to finish.

The test script `kScript` has no text for this question yet. Its `[language]` section sets only l5, l27 and l35. I'll add `l11=Remove the old version first?` so the test can search the error stream for an exact line. Adding one more entry to the present packed, column-aligned initializer would force the formatter to reflow the whole table. I'll put one entry per line instead. That makes this addition and later ones easy to read.

To make the question appear, the test has to build a real earlier installation. It appends a `[vercheck]` section with `v=5` and `m=1` to the script written as `C:\CD\setup.inf`. It writes an `UninstallString` value of `C:\Old\setup\uninst.exe` under the Uninstall key named after the product, `DemoProduct`, which matches `name=DemoProduct`. It places an `uninst.log` next to that uninstaller, saying `version=3` and `dir=C:\Old`. Version 3 against 5 should count as older and trigger the offer. The test sits in this in-process suite rather than the process-level unattended tests because here I can replace `p.services.startProgram` with a lambda that records commands. That lets me see whether the uninstaller would start without running anything.

The test should pin down three cases, each under `SCOPED_TRACE` so a failure names its answers. With `previous=no`, the run goes on and installs, so `run()` returns `kExitInstalled` and nothing starts. With `previous=yes`, the uninstaller starts and the installer ends without installing, returning `kExitCancelled`. With no `previous` entry at all, the default Yes applies, so the result matches the yes case. Every case includes `user=x` so the name check on the earlier page never stops the run. In each case I also check that the error stream has `"Remove the old version first?" -> Yes` or `-> No`. That covers the note the unattended log relies on, not just the exit code.

One edge I'm not asserting is which command was started. I only check that something did or did not start. The exact command line depends on how the uninstaller is invoked, and that may change. The key question for this test is whether the answer routes correctly.

A related problem turns up at the process level. A `--silent` run on a machine with no display should not fail to start its interface. It should fall back to the headless UI when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. The process test helper should clear those variables so it meets the same conditions a server does. That fix is separate from this file, but both are part of making unattended installs dependable.